The packer has two problems with messages and interruption. When it reports a file by name, it prints the name exactly as stored. A name containing a control character, such as a bell, therefore reaches the terminal raw. Such names should appear in an escaped, readable form, for example a bell shown as \x07.

Also, if the packer is stopped by Ctrl-C, a terminate signal or a hangup while it is writing, it can leave its scratch folder or a half-written output next to the target. An interrupted run should leave nothing behind in that folder, and it should still end by the same signal.

The packer names the offending file in its error messages. For a non-regular entry in the publish folder the message has the form "<name>: not a regular file" and the exit status is 1. The name probably goes into the message unchanged, so any byte in it, including a bell or an escape sequence, goes straight to stderr. I want one escaping step that every message naming a path goes through. Printable bytes pass through as they are, and control bytes become \xNN. I would rather do that than strip the bytes, because the user still needs to find the real file. A fifo named with a \a in the publish folder is an easy way to trigger the error. The test should check that the output contains "bell\x07name: not a regular file" and no raw \a at all.

For interruption, the packer probably builds its output in a work folder beside the destination and moves it into place at the end. A signal in the middle of that skips the cleanup. I need handlers for SIGINT, SIGTERM and SIGHUP that remove the work folder and any partial output. Each handler should then restore the default action and re-raise the signal, so the parent still sees death by that signal and not a normal exit code. The handler can only use async-signal-safe calls. I need to check how the cleanup path is stored so it can be removed safely from inside a handler.

Timing is the hard part of testing this. The test writes 48 blocks of 2^17 random 64-bit values, about 48 MiB of data that will not compress, so writing the output takes a while. It polls the destination's parent folder every 500 microseconds, up to 20000 times, until any entry appears, and then sends the signal. If the packer still finishes first, the process will not have died by that signal. In that case the test reports a skip, removes the output, and moves on to the next signal instead of failing.

For each signal that does arrive in time, the test expects the destination's parent folder to be completely empty afterwards.